The differential render test finds its reference images relative to the compiling source file's location. That breaks when the build records a path that does not point to the real test sources, for example an out-of-tree or relocated build. The test should find the Screen/References directory reliably in any build layout.

The test now builds the references path from the parent directory of __FILE__. What __FILE__ expands to depends on how the compiler was invoked. It can be a relative path, a path rewritten by prefix-mapping flags, or a path that stops being valid once the build tree moves. When that happens, the comparison against References looks in the wrong place and the test fails even though the renderers are fine. The artefacts directory is already anchored to the current working directory, so only the references lookup needs fixing.

I'll root the path at a FLUVIO_TESTS_DIR macro and append "Screen" and "References". The build system will probably have to define the macro as the absolute tests source directory. It needs checking whether that definition already exists elsewhere; if not, it has to be added to the test target's compile definitions or the file won't compile. The test should still find the same references for every scene as before, whatever directory it is run from.